Several parts of the code base each write their own ASCII case folding: the JSON decoder exports its own case-insensitive compare, the HTTP code keeps a private lower-casing helper and compare, and other places lower-case or upper-case header names, schemes, hosts and console answers with locale-dependent C functions. Path cleaning also joins its parts with a hand-written loop. I want one shared, locale-free way to lower-case and compare ASCII text, and a Go-style join, used everywhere. Tests should fix the exact behaviour, including non-ASCII bytes, and confirm that our errno texts match the C library's byte for byte.

Today the JSON header declares `EqualFold` for field-name matching. The HTTP helpers file defines its own `lower` and `equalFold` in an anonymous namespace. `ReadResponseHead` lower-cases the header name and the transfer-encoding value with `std::tolower`. `originOf` and `checkRequest` do the same with `std::tolower`, and `checkRequest` builds a lower-cased copy of each name only to compare it with three literals. `confirmAdd` upper-cases the answer with `std::toupper` through `std::transform`. `cleanPath` joins parts by pushing '/' between them by hand. These are the same few operations written five different ways. The `std::tolower` ones also depend on the current locale, while header names and schemes are ASCII by definition.

I'll put the helpers in the base strings header, next to `TrimSpace` and `Split`, which already follow Go's semantics. I'll add a `constexpr` per-char `ToLowerAscii` that maps only 'A'..'Z', a string overload that returns a copy, a `constexpr` `EqualFoldAscii`, and a `Join` template that accepts any range whose elements convert to `std::string_view`. One option is to promote the JSON `EqualFold`, but then HTTP and the console code would depend on the JSON library for a string primitive. Base is the right layer. So the JSON declaration goes away and `DecodeVisitor` calls the base function instead. Its definition in the JSON source probably has to be removed too, and I need to check for other callers. The `<cctype>` includes that no longer serve a purpose can go, and each user needs the strings header included.

Behaviour should stay the same at every call site. Comparing `EqualFoldAscii(value, "chunked")` matches exactly what lower-casing and then comparing matched. For `confirmAdd`, folding "n" and "y" against "N" and "Y" gives the same result as `toupper` on ASCII input, and it no longer needs a mutable copy. In `cleanPath`, `Join(parts, "/")` with an optional leading "/" produces the same text as the loop, and the result is still "." when it is empty.

The edge cases the tests should pin down are the ones a careless fold gets wrong. The bytes just outside both letter ranges ('@', '[', '`', '{') must stay unchanged. "@" and "`" differ only in the 0x20 bit, so a fold that simply ORs that bit would treat them as equal. UTF-8 bytes have the high bit set, and `char` may be signed; the range check leaves them untouched, so É and é must not fold. An embedded NUL must pass through, and texts of different lengths must never compare equal. For `Join`, the cases are: no parts gives "", a single part gets no separator, empty parts keep their separators, an empty separator concatenates, joining the result of `Split` with its one-byte separator returns the original text, and an array of `string_view` works as well as a vector of strings.

Separately, the errno texts in our messages are supposed to be the C library's own. I want a test that `StrError` matches `std::strerror` for 0, a few common codes, and out-of-range values like 12345 and -1, plus one literal check for ENOENT. The test has to copy the `strerror` result into a `std::string` right away, because the library may reuse that buffer on its next call. The test file needs `<cerrno>` and `<cstring>` for this.